In shared mode, a program that runs "is this key free? then add it" checks inside a read session while holding the append lock does not keep the index's read lock for the session. Every seek takes and drops the lock again, so another program's change can land between two checks, and the index is read again at each seek. The read session should hold the index's read lock from the first check to its end, across the program's own appends. Those appends should be found by later seeks, and other programs should be able to write again once the session ends.

Right now `Table::holdSession` returns early when `headerLocks_ > 0`, along with the other cases: a lock already held, no read depth, no index, or a table that is not shared. When the table's append lock is held, a `ReadSession` therefore never calls `cdx_->lockRead()` and never records `sessionStamp_`. Each cursor operation then takes its own read lock and checks the index again. That is the round trip per seek that read sessions are meant to avoid. It also leaves the gap: two checks that should agree can see two different indexes.

The early return for the append lock was probably there out of caution about deadlock. I'll remove it and explain the ordering in a comment instead. Appenders take the append lock before the index's lock, and `lockHeader` gives up the read lock before it asks for the append lock, never the other way round. Holding the index read lock under the append lock keeps that same order, so no one waits on us while holding what we wait for. I'd rather do this than add a special path that locks the index some other way for checks under the append lock, because the ordinary session mechanism already does what is needed once the guard is gone. One edge case needs care: an append made inside the session has to update the index while this program holds its read lock. The later seek must then find the new key rather than treat the change as foreign and stale. I still need to confirm that the append path handles the program's own writes that way.

The test belongs with the shared-table tests. It needs a child process that asks for the index's write lock without waiting. That lock is the byte at 0x7FFFFFFE, taken exclusive through `File::tryLock`, so the test file needs the file header included. The child returns 0 when the lock is refused and, when it is free, unlocks it and returns 1.

Under `lockHeader` and inside a `ReadSession`, the test pins down these points:
- A seek finds C2, and the probe is refused.
- A seek for C3 fails, then C3 is appended, and the probe is still refused.
- A seek finds C3 at record 3, and the record count is 3.
- After the session ends, the probe succeeds.
- After `unlockHeader`, another process rewrites NOMBRE of record 3, and reading the rows back shows "C3 OTRA". The stamp therefore does not hide foreign changes once the session is over.